A label sized to fit one huge unbroken word costs far too much. With sizeThatFits and then a frame set to that size, drawing lays the text out again over the whole label. A one-line label ends up measuring its entire long line, even though only the part up to the screen's edge is ever seen. Drawing such a label should lay out only what the screen shows, and in the multi-line case should reuse what sizing already measured.

Today textRectForBounds calls measureWithin on shownText() with the bounds' width and height every time the label draws. sizeThatFits has just measured the same text and throws that result away. So a label sized to fit measures twice. The frame is the measured size rounded up with ceil, which is a different width as far as the measurer is concerned, so nothing can be shared by accident. I'll keep the sizing's metrics, together with the wrap width and the line count, in a mutable cache. changed() must reset it alongside shown_. textRectForBounds then uses the cache when the line count matches and the bounds' width lies between the widest measured line and the width it was wrapped at. Anywhere in that range the line breaks are identical. A 1e-9 tolerance absorbs rounding. The one-line case wraps at infinity, so any width at least as wide as the line qualifies.

A one-line label as wide as a huge word still lays out its whole line in draw. There I'll measure growing windows of the text's start, cutting only on whole UTF-8 characters, until the measured width passes the drawing's reach. The benchmarks and the test should pin down bytes laid out, for both sizing and drawing, against the screen. They should also check that the picture matches a label given the word's first hundred letters.